Loading a round compiles a fresh SQL statement for every different number of rows a batched insert flushes, so the number of compilations grows with the size of the round instead of staying fixed. Large rounds pay for many one-off prepares, and one giant insert per flush can also grow past what a single statement should carry. A load should compile a small, bounded set of insert statements whatever the round's size, while still inserting every row and reporting the first inserted id as today. Tests need a public way to count compilations.

Today RowInsert::run takes all pending rows, asks statementFor(rows) for a statement sized to exactly that count, binds every Value in m_values in order, runs it, and works out firstId as lastInsertId() minus rows plus one. Because the row count is whatever has piled up, nearly every flush can ask for a different size, and each new size means another prepare. The count is unbounded, so a bigger round tends to compile more statements rather than the same ones.

I want to split the pending rows into chunks whose sizes come from a fixed ladder: start at kMaxRows and halve while the chunk would be larger than what remains. Each chunk then has a size of kMaxRows divided by a power of two, so statementFor only ever sees a handful of distinct sizes and can reuse them. Halving never reaches zero while rows remain, because it reaches 1 first and 1 always fits, so the loop always makes progress. I'll move the binding into a runRows helper taking the first row and the count, offsetting into m_values by m_columns. firstId comes from the first chunk only, as lastInsertId() minus that chunk's size plus one, which keeps the old meaning as long as the chunks get consecutive ids. With no rows pending, the loop does nothing, firstId stays -1, values are cleared and run returns true, as before. If a later chunk fails, earlier chunks have already run; whether the surrounding transaction undoes them still needs a look.

To measure this I'll count successful prepares in Statement::prepare with an atomic counter and expose it through compiledStatements(). A test should load generated rounds of two sizes and check that the larger one compiles no more statements than the smaller.